At the terminal the browser's prompt is unforgiving. Any word it does not know, even a typo, ends the session. People's usual "help", "quit" and "exit" do nothing useful. Commands and addresses share one history, so Up at "Enter URL:" brings back commands. Ctrl-D at an address prompt still tries to connect to a bare "http://". Ctrl-C cannot take back a "g". Ctrl-Z is not handled well. Keys like PageUp or F1 can leave junk on the line.

The terminal prompt should behave like a shell:
- It lists the commands on "?", "h" or "help".
- It exits on "q", "quit" or "exit".
- It refuses slips and keeps running.
- It keeps separate histories for commands and addresses.
- It cancels cleanly on Ctrl-C and Ctrl-D, and survives suspend and `fg`.

Piped runs keep behaving as before.

Today the command loop treats every word it does not recognise as the end of the run. That is what scripts feeding it through a pipe rely on, but at a terminal one mistyped word throws the user out. There is also only one editor history, so the "Enter URL:" prompt and the command prompt recall each other's lines. The old Ctrl-C path in the line editor worked by letting SIGINT end `el_gets` with EINTR and printing "^C" afterwards. A Ctrl-D at "Enter URL:" simply returned an empty word. That word was normalised to "http://", a retrieval was attempted and failed, and the command prompt then ended too. The existing CtrlD test pins exactly that output, and I want it gone.

The cause is that `prompt_word` and `prompt_url` return a plain string, so "the user cancelled" and "input ended" cannot be told apart from "the user typed nothing". I'll have them return an answer with a kind: typed, cancelled or ended. `command_loop` then continues on cancel and returns on end. After `g`, a cancelled address leaves `current_url` untouched and loads nothing. I considered keeping strings and using an empty word as a sentinel, but an empty word is a legitimate read from a stream, and the piped behaviour must not shift.

The forgiving words apply only when `at_terminal()` is true. When input is piped, any unknown word still returns, as it always has. At a terminal, "?", "h" and "help" in any case print the command list. "q", "quit" and "exit" exit, and otherwise `refuse` prints "UNKNOWN COMMAND:" with a hint and drops the rest of the line. I'm dropping the rest deliberately: in "dd x" the x belongs to the slip, and running it would surprise the user by exiting. Words like "d5", "+1" and "-1" must be refused rather than misread. "-1" and "+1" do not start with a digit, so they fall through to the refusal.

For keys, Ctrl-C becomes an editor binding that writes out the rest of the line, prints "^C" and ends the line marked as cancelled. It also has to work inside the Ctrl-R history search, which hands keys back to the editor. Ctrl-Z gets a binding that suspends the run with the terminal restored, then redisplays prompt and line after `fg`. PageUp, PageDown, Insert and F1, including a modified F-key sequence, must leave nothing on the line. Each prompt picks its history through a `Recall` value. The address a redirect lands on should probably be entered into the address history, so Up at "Enter URL:" offers it. That part needs a look in the web code.

The tests have to pin several things:
- "3 0" shows the waiting 0 after its prompt before reporting INVALID LINK.
- Up recalls "g" at the command prompt and the address at the address prompt, and the redirect target is offered.
- The odd keys leave an empty line.
- Every help spelling lists the commands, and every exit spelling exits.
- Slips are refused with their trailing words dropped, and a second word after an address is refused as a command.
- Ctrl-C in the history search and at g's prompt gives a fresh prompt.

For the cancelled `g`, a later `b` must connect to an empty address, which proves nothing was loaded.

The Ctrl-D test changes. At the start-up prompt and at g's prompt, Ctrl-D must print "^D" and end, and the server must have seen only the two start-page requests. Ctrl-Z needs a real shell with job control. That test types "ab", suspends and expects "Stopped", then runs `fg` and expects the prompt with "ab" redrawn. Finishing with "c" must refuse "abc", which shows the line survived intact. It then checks for the shell prompt, a zero exit status and no error output. The piped Ctrl-C test stays as it is.